Saving a record rewrites the whole record file, and the old records are copied in by streaming. When the file has grown large, the copy takes a while, and the window gives no sign of how far along it is. The save should report its progress while it copies, so that the window can show the operator that a long save is still moving.

Today append_record opens an AtomicFileWriter, writes the new record, then has OldContentCopier stream the old content in pieces of record_copy_chunk_size and commit. Nothing outside the function hears about it until it returns. The save is meant to run on its own thread, with the window showing a cursor and then a progress display, so the function needs a way to report each piece. I'll give append_record a trailing std::function parameter that takes the bytes copied so far and the total. Its default is empty, so current callers and tests keep compiling and behave as before. The header comment must say that the callback is called from the thread doing the save.

The copier should count the bytes it has read and call the callback after each piece, but only when the callback is non-empty. For the total I'll use the old file's size. I'll clamp it to at least the copied count, in case the file grows while it is being read, so the fraction never goes past one. A new file, or an empty old one, never calls the callback. Tests should check that the counts rise with each call and that the last call reports copied equal to total. They should also check that the written output is byte-identical with and without a callback.